The command-line rescue shows the diagnosis and the planned steps only once, before anything runs. The rescue can now diagnose the file again after a header step and replace the steps that follow. When that happens the terminal shows nothing about the new findings or the new steps. The JSON report also gives scripts no way to tell that a run was refused only because the header is unreadable and the user needs to supply a reference file.

The CLI should print the re-diagnosis and the steps that come next. The JSON should carry the needs-reference state.

Right now the CLI observer's Diagnosed prints "诊断:" and its lines. It then returns early if there are no steps; otherwise it prints "计划的步骤:" and numbers every step. The observer interface now has a PlanChanged hook. It passes the report, the index of the first replanned step, and the fresh diagnosis lines. The CLI doesn't override it, so a replan is silent on the command line, while the desktop dialog logs it.

I'll move the step listing into a private helper, LogSteps, that takes a starting index. It returns early when the start is at or past the end, which keeps the empty-plan case quiet. It prints "计划的步骤:" when starting from zero and "接下来的步骤:" otherwise. Numbering stays 1-based from the real index, so the new steps continue the earlier count instead of restarting.

Diagnosed becomes the diagnosis lines plus LogSteps from 0. The PlanChanged override prints "重新诊断:", then the diagnosis lines passed in, then LogSteps from firstNew. I use the passed diagnosis rather than report.diagnosis, because the report's list keeps every earlier finding and a heading line, and I only want the new findings here. These wordings match what the desktop dialog prints.

ReportJson also needs a needsReference field next to output, read directly from the report's bool. A test should check that a replan logs only the steps from firstNew with the right numbers, and that a file with an unreadable header and no reference yields needsReference true in the JSON.